Reading a settings file whose line never ends never finishes. The bounded line reader drops what goes past its limit, but it keeps consuming input until it finds a line break or the end. So a file with a megabyte-long line, or a path like /dev/zero, keeps the reader busy far beyond the point where the answer is already known: the file is invalid. Callers that will reject the file anyway should be able to stop at the limit and report "Invalid file." quickly and in bounded memory. Other callers should still be able to skip an overlong line and carry on.

Today `ReadLine` appends bytes while `line.size() <= maxBytes`, which lets one extra byte in as room for a trailing "\r". After that it only sets `overflow` and keeps pulling bytes until '\n' or EOF, so a long line is drained and reported as too long. That drain is right for callers that want to resynchronise on the next line. It is wasted work for the settings reader, whose `Lines::Next` gives up on anything other than `kLine`. On an endless input with no line break the drain never ends.

I want to pass the caller's intent into the template rather than add a second reader. A small enum with a skip mode and a stop mode threads through both `ReadBoundedLine` overloads and into `ReadLine`. In stop mode, the first byte that arrives once the buffer already holds more than `maxBytes` makes the reader resize `line` back to `maxBytes` and return `kTooLong` at once. That drops the provisional "\r" slot, so the caller never sees a partial line longer than the limit. The stream is left mid-line, which is fine only because a stopping caller abandons it. Skip mode keeps the current overflow path untouched. The header declaration needs the new parameter. `Lines::Next` in the settings reader asks for stop. Every other caller, including the existing table-driven tests, probably needs an explicit skip so its behaviour stays the same.

Tests should keep the existing cases under skip for both the `FILE*` and `istream` paths. For cases whose first line is too long, they should check that stop returns `kTooLong` having read only a few bytes past the limit, judged by `tellg`. On the settings side: a banner that exactly fills the line buffer still reads, one byte more is invalid, and a megabyte line is invalid. Reading /dev/zero should end as invalid with only small peak memory growth.